On the shutdown setup screen, pressing ENTER on the switch-off delay of a UPS that always switches off can still bring up an "out of range" error box, although that UPS keeps its own delay. ENTER there should neither check the range nor change anything.

In ShutdownConfigScreen, off_delay.Store only writes ups.UpsOffDelay when Caps().UpsOffMode == 1. So whether a value is kept is decided inside Store, after the field machinery has probably already compared the typed text against Minimum and Maximum. A value such as "99" or "99999" on a UPS that keeps its own delay raises the error box, which the user must dismiss, even though the value would never be stored. Guarding inside Store is the wrong layer because the range check runs before Store is reached.

I move the UpsOffMode test into a predicate, off_delay.StoresOnEnter, that the field code consults before checking or storing. Store then writes the delay unconditionally. The field code has to honour this predicate, and its exact semantics still need a look there. A test should type several values ("99", "0", "7", "99999") on the always-off UPS and expect UpsOffDelay to stay at 180, no "out of range" output, and no leftover keys. On a UPS where the user chooses the switch-off, "99" should still report "out of range [0 - 10]".